When the app closes while a background job or proof run is still going, the bounded wait for it to finish should use real elapsed time. If the app's clock is frozen or faked, as in tests, shutdown can hang or give up at once. The wait should always end after the intended real interval.

Right now wait_for_job_at_exit and stop_proof_at_exit work out their deadline as now() + exit_wait and compare against now() on each pass through the loop. now() is the App's own clock. It seems to be swappable, and elsewhere it dates frames in ease_gauges. The thing being waited on is a different thread, which runs in real time. If the App clock is held still, the deadline never arrives, and an unfinished worker makes exit spin forever. If the clock jumps ahead, the wait ends before the worker has had any real chance to report. I'm switching both deadlines to std::chrono::steady_clock, since it is monotonic and matches the real std::this_thread::sleep_for inside the loops. The type becomes auto because Instant probably belongs to the App clock's own time point.

The App clock stays in place for frame timing and for busy_since. Only these two shutdown waits move to the real clock. The checks on running_job and proof_running stay as they are, so a worker that finishes early still ends the loop early. A test should freeze the App clock, leave a job that never reports, and check that exit returns after about exit_wait of real time.